The window commands' names are spelled out separately in the command table and in the fallback bodies that answer when no window body is set. They can drift apart, so an unset body could report a name that differs from the one the client sent. The two need to stay in agreement.

Today each window command appears as a string literal in two places. One is the dispatch table kTabela, where "fechar_janela", "registar_escuta_pedido_fecho" and the others are the keys. The other is comandos_janela_indisponiveis, which passes its own copy of each name to indisponivel. Nothing ties the two copies together, so a rename or a typo in either place would go unnoticed. The fallback error would then name a command that does not exist. I'll declare one inline constexpr std::string_view per command in the shell header, next to ARGUMENTO_CONTEUDO, and use it in both places. That covers fechar_janela, the two close-request commands, imprimir_para_pdf, alterar_url_destino and definir_versao_velto. indisponivel already takes a string_view, and the table entries are probably built from a string_view too, so the constexpr array should still compile. That needs checking.

imprimir_para_pdf runs as a tarefa rather than janela, but its body still lives in ComandosJanela, so it belongs in the set. The test should put every one of these names through the dispatcher, with window services from comandos_janela_indisponiveis. It should check that each name is still known to comando_do_programa and that each call produces exactly one failed answer. That answer must read "Comando <name> indisponível nesta versão do zavel". The tarefa queue has to be drained so the PDF case answers too.